SoundSystem::Shutdown does not reliably stop audio output. When playback was marked as already stopped, it skips stopping, and it acts differently on repeated calls. Shutdown should always stop output, even if Init never succeeded, and free the library only after a successful Init.

Right now Shutdown checks the `stopped` member. If it is set, Shutdown clears it and skips BASS_Stop. Otherwise it calls BASS_Stop. After that it calls BASS_Free only when `initialized` is true. The constructor sets both `initialized` and `stopped` to false. The flag is a one-shot: a stale `true` makes one Shutdown leave output running, and the next call behaves differently. That hidden state is the problem. Stopping during shutdown should not depend on what some earlier call recorded.

I could try to keep `stopped` accurate everywhere it is set. It is simpler to drop the flag and call BASS_Stop every time. Stopping output that is already stopped, or that was never started because Init failed, is probably harmless. The `initialized` guard on BASS_Free stays as it is.

This means removing the field from the class declaration and its initialisation in the constructor. Any other code that assigns `stopped` still needs a look so nothing refers to it. A test should check two things. First, BASS_Stop runs on every Shutdown: after a failed Init, and on two calls in a row. Second, BASS_Free runs only when `initialized` is true.